The fuzz harness for the string toolkit can hang for a very long time on some inputs. When a grouped parser replaces or parses with a pattern that backtracks heavily, and the replacement text creates new matches, a single input can run for tens of seconds or minutes. The fuzzer should spend its time finding real faults, not stall on slow regular expressions.

In `exercise`, after `Find`, the harness builds `text(subject)->Parser(pattern, group)` twice, calling `Replace(by)` once and `Parse` once with a callback that overwrites each piece with `by`. A parser on a group appears to restart from the beginning of the text after every replacement. So an exponentially backtracking pattern, combined with a `by` that introduces fresh matches, multiplies that cost across many passes. The other calls such as `ReplaceOnce` or `TruncateAfter` seem to be single-pass and are less exposed.

I'd rather not filter or shorten inputs in the harness, since that would hide cases worth exercising. Instead I can prepend the engine's own match-limit verb, `(*LIMIT_MATCH=100000)`, to the pattern for those two parser calls only. The engine then gives up early rather than grinding. When it gives up, the toolkit probably throws `EStrUtil`, so both calls go in a try that swallows that type; any other exception or crash still surfaces. The `QString` literal needs `Qt::StringLiterals`. A fuzz run over the slow input should then finish quickly.